Opening the tracker with a long rank history is slow and uses far more memory than it should. The history file is read in full into memory before any record is handled, and every line then costs several short-lived string copies plus a sorted-map lookup keyed by the keyword and target. History only grows, so this gets worse over time. I want loading, and recording each new check, to be cheaper in time and memory. What the user sees must not change: the same tracks, the same "half written" and "no record" warnings with their line numbers, and new records appended correctly after a file whose last line lacks a line feed.

Right now `RankHistory::Load` calls `ReadInputFile` and holds the whole file as one string. It then cuts that string at each '\n', copies every line into a reusable `std::string`, and passes it to `ReadRecord`. `ReadRecord` first calls `ParseFlatObject`, which builds a fresh vector of `FlatField` with an owned string for each key and text value. `FromFlat` then looks fields up through `FindField`. After that, `Remember` indexes a `std::map<Key, Track>` by building a pair of strings. With `m_keepChecks` it also copies the whole summary into `track.latest`. That is one allocation for the file, several per line, and a tree walk with pair comparison per record.

I'll stream the file line by line instead. The line reader hands my callback a `std::string_view` and a flag saying whether the line ended in a line feed. That flag replaces the old test `end == text->size() && !m_endsWithLineFeed`. A line that is not complete is "half written", and any other line that is not a record is "no record", exactly as before. `m_endsWithLineFeed` becomes the flag of the last line seen. It starts true, so an empty file still counts as ending cleanly, just as `text->empty()` did. It is now set before a read error is reported. That matters little, since `Load` still returns false with the "history file: " prefix.

For parsing, the flat reader should fill an object that lives in `RankHistory` and keeps its memory between lines. Its values become views into the line, or into decoded buffers the object owns when a string has escapes. Because those views die at the next read, `FromFlat` has to copy text into `std::string` at the point of use. `FromJson` can take the view directly, since `Json::parse` accepts it. The flat-JSON test changes from the optional result to the bool `Read` plus `Find`.

For the track map, I could keep `std::map` with a transparent comparator over the pair. An `unordered_map<std::string, Track>` keyed by one flat string is simpler, though, and I can build that string in a reused member buffer, so a lookup of an existing track allocates nothing. The key is the keyword, then 0xFF, then either the target or 0xFE. Neither byte can appear in valid UTF-8, and text is validated as UTF-8 on the flat path, so a missing target and an empty target stay distinct, and keyword/target boundaries cannot collide. `Checks` and `Latest` are const, so they cannot use the member buffer. A `Find` helper builds the same encoding locally, and I must keep the two builders in step. The header drops `<map>`, gains `<unordered_map>` and `<string_view>`, and includes the flat-JSON header for the member object.

`Remember` will return the `Track&` and stop storing `latest` itself. During `Load` the summary is not needed afterwards, so the caller can move it in. In `Record` the caller's summary is formatted afterwards, so it must be copied. The check point is still appended inside `Remember`, and the hook still runs before `latest` is set, as it does today.

Tests should pin these down: a file whose last line is cut off gives "half written" for that line and "no record" for a bad complete line, and a following `Record` inserts a leading line feed. An empty file loads with no warnings. Records with no target, an empty target, and a real target land on three separate tracks that `Checks` and `Latest` can find. Lines with escaped strings, including several escaped values in one line, decode correctly after earlier lines have reused the buffers.